The direct-drawing tests that compare our drawing with the library's report a mismatch only as a count and a bare "x,y" position of the first bad pixel. They do not give the two colour values there. The frame-identity tests already have their own better comparison, which prints the count, the first position and both pixel values. That leaves two tests with two different comparisons and two different failure messages. I want one comparison of two bitmaps of the same size, shared by the test helpers, so that every pixel-mismatch failure reads the same way and says what the colours were.

The direct-draw test file has a local `differences` helper. It draws a pattern into two bitmaps of width by 240, optionally sets a clip rectangle, and draws once the direct way and once the library's way. It then walks every pixel with `getpixel`, returns how many differ, and writes the first mismatch as "x,y" into an out-parameter. Each caller (the circle test and the glow-blend test) keeps a `first` string, asserts the count is zero, and appends "first at" to its message. The frame-identity test has a static `difference` of its own. It returns an empty string on a match, and otherwise a count, the first position and both values "against" each other. It reads `line[y][x]` directly and hard-codes 320 by 240.

So there are two comparisons doing the same job. The better one is stuck inside one test class, and it is fixed at 320 by 240. The direct-draw tests vary the width, so that version cannot simply be reused. The fix is to move a single `pixel_difference(a, b)` into the shared headless test support, declared next to `install_level_one`. It loops over `a->h` and `a->w` and uses `getpixel`, so it works for any size, and its message keeps the frame-identity format. The header needs `<string>`. The frame-identity test then calls it and drops its private copy.

In the direct-draw file I will reduce the local helper to `difference(draw, clipped, width)`, which returns the shared function's string. The out-parameter and the count go away, and the assertions become `ASSERT_EQ(d, "")` and `EXPECT_EQ(d, "")` with the way/radius or width/clipped context. I could have kept the count-returning shape and only added the colour values. But the string form prints the whole description when it fails and costs nothing when it passes. It also matches what the frame test already does.

One edge case: the shared function walks `a`'s dimensions and assumes `b` is the same size. Its comment says "two bitmaps of one size", and every caller builds both bitmaps together. With a clip set, `getpixel` still reads the whole bitmap, because clipping affects drawing, not reading. That is the behaviour the old loop had too. `getpixel` is slower than indexing `line` directly, but at these sizes that does not matter.

No new test is needed. The existing circle, blend and frame-identity tests should still pass unchanged. What matters is that a mismatch now reports the count, the first position and both values. Breaking a reference draw by hand once is a quick way to check that the message reads well.